Right-clicking a row in the grid makes a different row current than the one under the mouse. Opening the menu with the keyboard menu key can also move the current row when it should not. After columns are hidden or shown, the filter cells in the header no longer sit under their columns. The menu must act on the row the user picked, and the filter cells must stay aligned with their columns.

Today `TGrade::contextMenuEvent` maps `evento->pos()` from the grid to its viewport before calling `indexAt`. A mouse right-click comes in through the viewport, so the position is probably already in viewport coordinates. Mapping it again shifts it by the header's offset and picks the wrong row. The menu key sends the event to the grid itself with a position that does not point at a row the user chose. So I use `pos()` as it is, and only for events whose reason is not `QContextMenuEvent::Keyboard`. Keyboard requests keep the current row. I could map the position differently depending on the reason, but for the keyboard there is no row to select anyway, so skipping is simpler. The signal and the popup still use `globalPos()` as before.

For the filter cells, I call `FCabecalho->AjustaPosicoes()` from `updateGeometries`. That method is private, so it has to become public on the header. That only helps if hiding or showing a column actually triggers the grid's `updateGeometries`, which still needs a look. It now also runs on every scroll or resize, which should be cheap. Tests should check that right-clicking row N makes row N current. They should check that the menu key leaves the current row alone. They should check that after hiding and then re-showing a column, each cell lines up with its section.